The "start again from the saved file" step, where the game starts fresh and players are read back only from "profiles.xml" before choosing Play, is written into the Playthrough test fixture alone. Other boot-chain tests that need to check that a second start resumes saved progress cannot use it. The step should be available to every BootChain test, and the caller should get back the player that was read.

Playthrough currently has a member that enters the first level, runs five frames, replaces the app's ProfileManager with a fresh one that calls LoadProfiles, stores the active profile in its `player` field, asserts that it is non-null, runs sixty frames and clicks Play. Only this fixture can do that. The step is really part of the boot chain, so I am moving it into BootChain next to the other helpers that return a UserProfile*. A shared base cannot write to a subclass's `player` field, so the helper will return the profile instead. A fatal assertion inside a non-void function is not allowed, so it will report the failure with ADD_FAILURE and return nullptr when no profile is read back. In that case it skips the frames and the Play click, because nothing past that point makes sense.

The test body then assigns `player` from the return value and does its own ASSERT_NE, which replaces the ASSERT_NO_FATAL_FAILURE wrapper. Once the method is gone, Playthrough no longer needs `<memory>`. The base file needs `<memory>` and the ProfileManager header. Behaviour should stay the same: the existing test still has to find "to_demo_ho" after the resume, and that check pins the move down.